Attaching a file whose name or folder is not plain ASCII does not go through the netmail export correctly. The subject, the packet and the flow file each need a different form of the name: the subject keeps the full path in the ANSI page, the packet sends only the bare name in the OEM page, and the flow file must list the real path on disk. A path that the subject cannot hold should be refused when the user picks it, with a clear message. It must not slip through and break the export later. The scanner tests need to cover this.

The existing attach test in the scanner suite places its files under the suite's temporary directory. It builds the subject from that full path. Once the 71-character limit on a subject is enforced, that no longer works, because the suite's folder path alone is longer than a subject can hold. The cases in that test are an own message with an existing file, a message not written here, a missing file, and a directory. They would fail on length before they reach the logic they are meant to check. So I move those files into a short folder of their own, made with mkdtemp under /tmp. The cases stay the same, and the folder is removed with remove_all at the end.

The main work is a test that runs the whole attach path for every row of the shared name table. That table also drives the hatch, TIC and settings tests elsewhere. I fix the ANSI page to CP1251 and the OEM page to CP866, so the byte forms in the table mean something. Then I place each file in a folder with a Cyrillic name, so the folder itself goes through the conversion as well as the file name.

For each row I first ask AttachSubject for the subject of the on-disk path. It should succeed exactly when the row has both an ANSI and an OEM form, and the ANSI folder plus the ANSI name is at most 71 bytes. Both pages are single-byte, so bytes and characters are the same count. I work out the ANSI folder by hand rather than through the converter, so the test does not just repeat the code under test. When the path is refused, the reason should start with "The file " and contain "cannot be attached". That way the editor can show it to the user as it is. The message editor test covers the dialog side. It skips the row with a quote, because the file dialog treats quotes specially, so this test has to carry that row.

When the path fits, I make a netmail message with the Send, Crash and Attach flags. Each row gets its own area name and its own outbound TempDir, so the flow files never mix between rows. ExportDirect must export exactly one message and report no problems.

The flow file for the friend's node should then list two entries. The packet comes first. The second entry must be the path on disk in UTF-8, not the ANSI subject and not the OEM form, since the mailer has to open the real file. Inside the packet, the subject after the "Point User" name must be the bare OEM name, with NUL bytes on both sides, so the folder does not leak to the receiver. After the export, the stored subject should be cut down to the bare ANSI name, and the Sent flag should be set. That matches what the older test expects for "report.txt".

Rows a TIC line would refuse, such as a blank in the name, are not refused here: a subject can carry them. Only a missing page form, or the length limit, stops an attach. I should also check that nothing else sets the code pages in a way that leaks into later tests. If something does, the pages probably need resetting.